A save that replaces a file on disk has no way to be stopped at the right moment if the file it is about to replace is not the one the caller expects, for example because it was changed or swapped by another program since it was loaded. Today the caller has to look the file up by its path itself, ahead of the save, and the system can resolve that path to a different file than the one the save then replaces. The save should let its caller confirm the actual file being replaced, both at the start and right before the new content takes its place. A name the system would quietly alter should be refused with a clear reason.

Right now `startReplacement` takes only the target path. `startReplacement` checks that the target can be replaced and makes the temporary file, and `FileReplacement` takes the new content through `write` and puts it in place in `commit`. Anyone who wants to know which file is about to be overwritten calls `identifyFile` on the path first. That function follows symbolic links and returns an identity, or nothing when nothing is there or the system cannot tell.

That arrangement has two weaknesses. The first is timing: the lookup happens before the save starts, and content is written for a while before `commit` runs, so the file can change in between. The second is resolution: `identifyFile` resolves the path by name, separately from the handle the save actually opens, so the two can name different files. Links can change in between, and a system can also normalise a name so that the lookup lands on another file than the one given. A comparison done by path can therefore pass while the save goes on to replace something else.

The code invites two fixes: keep `identifyFile` and call it again just before `commit`, or compare paths more carefully. Neither closes the gap, because both still resolve by name. Instead, I will pass the caller's check into `startReplacement`, store it in `FileReplacement`, and have the implementations call `approve` with the file as seen from the handle they hold on it. They call it once before the temporary file is made, so a refusal costs nothing, and once more right before the commit. Once every replacement carries its check, `identifyFile` has no purpose and goes from this header. Its callers still need a look and will move over to the check; `ReplaceCheck` and `ReplacedFile` come from the file-save header, which this header now includes.

The check refuses by raising, and that exception should go through rather than being turned into a `SaveProblem`. The caller raised it and knows what it means. What must hold is that the target stays exactly as it was. When the check raises during `commit`, nothing may be renamed or written in place yet, and on systems where the temporary file has a name, it should not be left behind. When no file exists yet, the check gets an empty optional, so it can still tell a new file from a replaced one. For files with hard links, which are written in place, the second call has to come before the in-place copy begins.

Separately, some names are ones the system would not keep as given, and saving under them would produce a differently named file. These get a new refusal, `NameNotKept`, with `systemText` carrying the reason, so the message can explain it rather than fall back to `Other`.

Recreating a system whose lookup resolves to another file is hard in a test, so I will add the `SaveTargetsResolvedTo` seam, along with `saveTargetResolution` so the implementation can read it. Tests should pin down that the check sees the file actually resolved, not the one named. They should also show that a change made to the file between start and commit is caught by the second check with the target left untouched, that an exception from the check reaches the caller, and that a name the system would alter comes back as `NameNotKept`.